When a report layout's record selection is combined with a request's selection, a request containing an "or" must stay inside its own brackets. Otherwise its alternatives escape the layout's condition and bring in rows the layout excludes. The test should prove this grouping holds.

The test layoutSelectionIsJoinedWithTheRequests sets the layout selection to TransType = 'P' and passes a request of ClientID = 3. It then expects exactly one row from readReportContent. With a single-term request, the test cannot tell whether the request is bracketed when it is joined to the layout's selection. "A and B" gives the same result as "A and (B)" whenever B is one comparison. So a join that simply concatenates the texts with "and" would pass, even though it breaks on any request containing "or", because "and" binds tighter.

I want the request to be ClientID = 3 or Amount > 50. If the join groups correctly, only family 3's payment matches and the count stays 1. If the join is ungrouped, the large non-payment amounts leak through and the count rises. This depends on the fixture having such rows, which I still need to confirm. The later check, that a fault in the request's part is reported in the request's own text, needs to keep its positions right once the brackets are in place, so that part of the joining probably needs a look as well.